The request-memory handling in the data core has grown heavy. A request's waits share one deadline that is fixed at its first wait. Runs are capped, with a "no longer yields" state. The budget tracks stakes and decides whether a senior can be let through. A request's long-row hold is set aside while it is parked. Commands get their own long-row message. All of this is hard to reason about and to test. I want the simpler model back: each wait gets its own deadline, any waiting request may give way, and long-row room is held only for one call.

Today `Run` tries to get a `LongRowHold` back from `context.memory->TakeAside()` and builds a new one if there is none. The new one points at a `shared_ptr<LongRowRoom>`. Run then hands the hold to `RunHolding`, and if `TaskParked` escapes while the hold has bytes, it stores the hold with `KeepAside` so the next run still owns the room. Inside the loop, each attempt calls `memory->Start()` and then `StartRun()`. It sets `SetYields` to false once the request holds long-row room or has no spare run under `kMostRuns`. `MemoryDeadline` asks `memory->Deadline(proposed)` so that every later wait reuses the first one's deadline. `ChargeGrowth` passes the unfixed `ProposedDeadline` so that a wait that never happens fixes nothing. When a long row is met, a rerun is refused with `LongRow::RoomInUse` if `run` has reached `kMostRuns`. `TellLongRow` picks `LongRow::Command` when the task is `tasks::kExecuteCommand`.

All of this exists for a few corner cases: parked requests, repeated give-way, and commands. It spreads state across `DataCore`, `RequestMemory` and `MemoryBudget` through the stake, `MayBeLetThrough` and the richer `waiters_` map. I'd rather cut it back than patch around it further.

In this file, `Run` becomes the single loop again. It owns a stack `LongRowHold` that holds a plain reference to `longRows_`, which is now a `LongRowRoom` member built from `settings_.longRowBytes`. With no `KeepAside`, nothing outlives the call, so the shared pointer isn't needed. `LongRowHold` can move into the anonymous namespace, and the header loses its forward declaration and `RunHolding`. The loop takes its mark with `memory->Now()` instead of `Start()`. The `run` counter and the `StartRun`/`SetYields` block go away. `runLonger` becomes simply: a long row was met, no room is held yet, the row limit is below `pool->LongestRow()`, and `ReadMayRunAgain()`. Otherwise the outcome goes through `TellLongRow`. The `Take` call uses `longRows_` directly. The comment about what is dropped on giving way should mention the long-row room again, since a request holding it is no longer barred from yielding.

`MemoryDeadline` collapses into the old `ProposedDeadline`: now plus `kMemoryWait`, capped by the request's timeout. `ChargeGrowth` just uses it. The header comment should say exactly that, and `kMostRuns` goes. `TellLongRow` is rewritten as a single condition that chooses `PlainQuery` or `Never` depending on whether the limit is below the session's longest row. The `Command` enumerator and its message go, and with them the `TaskNumbers.h` include. `RoomInUse` stays for the case where `Take` fails. Commands now fall under the `PlainQuery` wording, which tells the user to read the value with a plain query. I need to check that wording still reads sensibly for a command.

Outside this file, `RequestMemory` has to offer `Now()` and drop `Start`, `StartRun`, `SetYields`, `Deadline`, `TakeAside` and `KeepAside`. `MemoryBudget::TakeWaiting` loses its `Stake` parameter, and `waiters_` shrinks back to age mapped to an optional senior. I still need to check every caller of those for leftovers, especially wherever `TaskParked` is caught.

For tests, the deadline-sharing and yield-filtering cases go away. The "never all wait for each other" test should let `older` itself time out with `OverBudget` instead of a fresh `vain` request. I'd also want tests pinning the following:
- a second wait of the same request gets a fresh deadline;
- a long row on a plain query still reruns once with room taken, and fails with `RoomInUse` when `Take` fails;
- a command's long row now reports the `PlainQuery` or `Never` text;
- the budget returns to its starting use once a rerun request finishes.